--watch trusts the system to report changes, but on network shares, WSL's Windows drives and FUSE, edits made elsewhere go unseen and manifests go stale. Users need a --poll option to rescan the whole tree at a chosen interval. They also need clear failure when ROOT becomes unreachable.

Today RunWatch takes only the options. Its exit status is the first run's when that run could not start, 1 when the system's watch limit is hit or ROOT is removed, and 0 once interrupted. It has no way to be told to poll. I am adding a pollSeconds parameter that defaults to 0, so existing callers keep working. Zero means poll only where the file system does not report outside changes. The header holds the default of 1 second and the bounds of 0.2 and 60, so the parser can check --poll against the same numbers. Writing that check as !(x >= min) also rejects NaN.

The exit-status comment needs rewriting. A usage error now means only that ROOT is not a folder to run on. Status 1 also covers a first run that could not reach ROOT or write its output, ROOT being renamed, and an ignore file above ROOT that cannot be used. TreeSession therefore needs Reached, ReloadIgnoreFilesAbove, and an Update that takes an already-open ROOT. Tests should pin the bounds, that a bare --poll means 1, that --poll requires --watch, and that each of these failures returns 1.